Drawing batched quads is slow where the GL driver runs shaders on the CPU, as llvmpipe does. Each fragment may sample any of a batch's 12 textures, and under masked execution every branch costs a texture fetch. This happens even when a long run of quads uses only one texture. Such runs should draw at the cost of a single-texture sample, with exactly the same pixels as today. Batches that mix textures heavily must still draw correctly.

Today each BuiltinShader holds one linked program. Its fragment stage reaches the batch textures through find_color and texture_size, which switch on v_TexIndex across all twelve units. On llvmpipe every case of that switch runs under masks, so a fetch is paid for each unit. I want each shader to carry up to two more programs. The first is a one-texture build: it uses a snippet set in which find_color_batched samples u_Textures[0] only, and it is compiled with VELMORA_ONE_TEXTURE defined so that texture_size skips its switch. The second is a plain build, for the default shader only, that does nothing but the tinted-texel pass. The draw-state code can then split a batch into texture runs and draw each run from unit 0. It uses the plain program when no quad in the run has a pass id from 1 to 11. I keep the full program for batches of more than 16 runs, because beyond that the extra draw calls would cost more than they save.

The header gains the two optional programs, the one-texture snippet accessor, and an optional plain_fragment on ShaderSource. A stage that never calls find_color gets no one-texture program. Specialisations drop uniforms they don't read. So binding has to track the actual GL program in use, not just the shader index, and it has to re-apply the segment's uniforms leniently without double-counting skipped texture uniforms. A test should show that runs drawn with the specialisations give the same pixels as the full program.